On the customer screen, a press on any cell below the empty row, or Return or Down into such a row, is refused and the focus stays where it was. The user should instead land on the empty row's cell in that column, ready to type a new customer.

Today a cell in a row below the empty row refuses the focus. In the test with six customers, Return from the empty row's telephone, with its first name still blank, leaves the focus on that telephone cell. That is a dead end, because the user pressed somewhere and nothing typeable answers. The only row that can take new input is the empty row, so I will redirect the focus there, to the cell of the same column, entered as from another row. The caret goes after its blank text rather than selecting it. The last row already passes the focus on like this, so Return from the empty row's telephone should now reach that row's first name. Down from its telephone should stay in the same cell. Kokyaku_Row stays on the empty row throughout.

The cell being left must still commit only into its own customer. Nothing should be appended until a first name is typed, so the file must stay as it was. An empty file, where row 0 is the empty row, needs the same behaviour. I am replacing this test's old "stays" expectation. After Return, I re-focus the telephone before pressing Down, and check the focused cell, the row and the file bytes. The page test and a new test covering every column also pin down the caret, the red frame and the record number.